Control properties such as Caption, Picture, Font, ToolTipText and Text can be changed in place, for example by clearing a caption or setting a font size directly. The control never learns of those changes. Every property change should pass through the control so it can react, and the test helpers must keep reading them correctly.

Today a label's Caption or a picture box's Picture is a plain member. Code like lblComentCaída.Caption.clear() or lblTecla[tecla].Font.Size = 18 edits the value in place, and the control has no chance to respond. I am wrapping these properties so that writing means a whole assignment, or a Set call naming the member for a nested field such as Font::Size or Picture::Source. Reading goes through -> for member access, or a call for the value itself. That blocks in-place mutation at compile time instead of relying on discipline.

This test helper only reads. So dibujo() takes the Source through Picture->, and casillas() tests the caption with Caption->isEmpty(). The value in the ternary's other branch has to be an actual QString to match QStringLiteral("_"), so I use Caption() there. Writers in the game code and the other tests need the same conversion. The existing expectations on casillas() and dibujo() should keep passing unchanged.